The headless whole-run tests for piece one and piece three each build their own live show setup: the show's services, clip extraction, screen and frame-buffer settings, a custom display device that hooks every present, the piece context, and the teardown. The copies have already drifted apart, for example in how the services are kept and whether the quit request is cleared afterwards. I want piece three's run test to use one shared live-run setup with piece one, keeping only its own per-present behaviour and release. Its assertions must keep passing unchanged, and it must still skip cleanly without the default show data.

Piece three's run test carries its own `SteppingDevice`, a `DisplayDevice` subclass. Its `present` records `Timer::instance().getElapsedMs()` into `frameTimes`, passes the frame buffer to an optional inspector from the second present on, and moves `testTicks` forward by the step. `LoadedPieceThree` does all the wiring itself. It lazily creates a static `Servers(11, 0, 200)` when there is no exception server, clears the quit request, extracts clips, and sets width, height, bits per pixel, platform and interface. It then installs the test tick source, builds and opens the device and frame buffer, fills a `PieceContext` and loads the piece. Its destructor releases the piece, closes the device, drops the tick source and clears the quit request. Piece one's run test does almost exactly the same with a `QuittingDevice`, a global `runTestServers`, and its own copy of the frame-buffer settings.

The duplication is the problem. Only two things really differ between the pieces: what happens after each present, and how the piece is released. I'll move piece three onto the shared live run from `pieces/LiveRun.h`. It takes a per-present callback that receives the watched device and a release callback, and it owns the device, the frame buffer and the context. Piece one moves onto the same thing at the same time. The duplicated `useFrameBufferSettings` in the piece one and piece two support headers becomes a using-declaration of the shared one. The data check becomes the shared `REQUIRE_DEFAULT_SHOW_DATA()` instead of each file's own `std::filesystem::exists("data.data")` skip.

I'm keeping a thin `LoadedPieceThree` wrapper rather than open-coding the live run in each test. It still owns `frameTimes`, because the piece one callback has no use for timing and the shared device shouldn't grow it. The present callback captures `this`, the step and the inspector. It records the clock reading, inspects `device.show` when there is an inspector and more than one time recorded, and advances `testTicks`. The release callback calls `PieceThree::release()` and then drops the tick source, which keeps the old teardown order of releasing the piece before removing the test clock.

There are some ordering details to watch. `live` is built in the initializer list, so the device opens before `testTicks = 1000` and `Sys_SetTickSource(readTestTicks)` run in the constructor body. The old code set the clock first, so I still need to check that nothing in the live run's construction reads the show clock. `frameTimes` is declared after `live`, so it is destroyed first. That is fine as long as releasing the piece and closing the device never present. The old code assumed the same, but I should confirm it. The quit request matters too, because the second test calls `Sys_RequestQuit()` and the old destructor cleared it. The shared run probably clears it on the way in and on the way out, and I need to make sure it does before relying on it.

The services were a function-local static here and a global in piece one. The shared run has to keep them alive for the whole process in one place, so the two test files don't each create their own.

The tests themselves shouldn't change beyond access paths: `piece.live.context` for setup and run, and `piece.frameTimes` for the recorded times. They must still show setup's black frame followed by frames at 0 through 105500 ms, 1 + 212 times in all, with `times[1] == 0` and `times.back() == 105500`. The inspector must still see only frames after setup's black one. A quit requested before the first frame must leave exactly one recorded present, and `PieceThree::stop()` must still work both before setup and after the run.